The test driver can only compare two calculator forms as a whole, through one text that holds everything observable, beep count included. Checks for Ctrl+V paste need finer comparisons. One is whether a paste leaves the rods as clicking their beads would. Another is whether everything beside the rods (digits, rod labels, keys, the point, the result line, operands and last-calculation texts) stayed as it was, without the beep count getting in the way. The driver should offer these two views separately, and the full comparison must keep working as before.

Right now `dump` builds one text. For each rod it writes every cell's picture and enabled flag, the upper and lower bead values, `rodstrAt`, `digstrAt`, and the rod label's caption and visibility. It then writes the key states, the selected option, the result line, `digit`, `digit1`, `num2`, `dot`, `firstnum`, the beep count and the eleven `numstrAt` texts. Since everything sits in one string, a check about a paste cannot ask "are the rods the same?" or "is all the rest unchanged, whatever beeped?" on its own.

I'll split the text along the line the paste code draws. The rods part holds the cell pictures and enabled states, the bead values and `rodstrAt`. The other part holds everything else except beeps, and `digstrAt` moves there with the rod labels. The digit strings and labels sit behind the rods rather than in them, and a paste that only clicks beads may well treat them differently. `dump` becomes the rods part, then the rest, then " beeps " and the count, so it still covers every observable state. One consequence is that the order inside `dump` changes: all the rod lines come first, and the digit and label lines follow. Any code that compares `dump` against a fixed string, rather than against another `dump`, probably needs a look. Comparisons between two dumps are unaffected.

A test should pin down a few things. An accepted paste should leave the rods part equal to that of a form whose beads were clicked to the same number. A refused paste should leave the part beside the rods unchanged. For the same form, `dump` should still equal the two parts joined with the beep count.